Saving a preset file from the preset menu gives no feedback when the write fails, so the user may believe the preset is saved when it is not. A failed load already shows an error naming the file. A failed save should do the same.

Right now LoadPresetFromMenu records whether LoadPresetFile succeeded in mMenuPresetLoaded. The browser's LoadFilePath reads that once through TakeMenuPresetLoaded. If the load succeeded, it sends the after-recall command that clears undo history. Otherwise it shows an "Error Load" box with the file path. SavePresetFromMenu throws away SavePresetFile's result, and the menu's save branch just sends the save command. I could add a second flag for saves, but both commands are one-shot file operations reported the same way. So I'll rename the flag to mMenuPresetFileOk, and the accessor to TakeMenuPresetFileOk, and have the save set it as well. The browser's send, check and report sequence moves into a shared helper that takes the message title.

The save must clear the flag before the empty-path early return, as the load already does. Otherwise a stale true could be read after a cancelled dialog. In the browser, an empty mFilePath or a missing plugin still returns quietly with no box, so a cancelled dialog stays silent. Only a successful load clears history, and saving still leaves history alone. A test should check that a save to an unwritable path shows an "Error Save" box, that a cancelled save shows nothing, and that a successful save neither shows a box nor sends the after-recall command.